The fuzzer that types characters into an EntryField sends each key but never checks what the field does with it. A field that accepts a letter, takes a second decimal point, drops a digit, or ignores the selection passes unnoticed. I want every typed character checked against what the field should then hold. A digit should replace the selection or go in at the caret. A comma or point should do the same, and only as the field's single point. Anything else should change nothing. A lone point should read "0.". These are the field's promises to users, so the fuzzer should hold it to them.

Today Type draws either a printable ASCII character other than the blank, turning a lowercase letter into its uppercase key code, or any character from 0xa0 to 0xd7ff with Qt::Key_unknown. It sends the key through Key and stops there. Key only sends the press and release events, so nothing checks what the field did. I want an independent model of one keystroke. Before sending the key, I compute what the text must become from the field's current text, selection and caret. After sending, I Require that the field matches.

The model works like this. It maps a comma to a point. It accepts a digit, or a point only when the text holds no point yet. For anything else it returns the text unchanged. When it accepts, it removes the selected text at selectionStart, or uses the cursorPosition when nothing is selected, and inserts the character there. A result of exactly "." becomes "0.". I compute the expectation before the event on purpose, because the event moves the caret and clears the selection. To check both branches the same way, I restructure Type so each branch only picks the character and key code, and a single send and check follows. The failure message names the character, what the field gave and what was expected.

Some edge cases I'm not sure about. A point typed over a selection that itself holds the only point would be rejected by this model, though the field might accept it. Typing a point into an empty field, or over an all-selected field that holds no point, gives "0.". Any mismatch here is either a field bug or a gap in the model, so I should probably check the field's own rules before trusting a failure.